Two things about the letter history grow slow as the file grows. The first search after start first loads every letter's search text into memory, and the whole file is read to check it for damage on every start, which takes seconds at a million letters. Searches should answer quickly from the first one without that load, and starts should stay cheap while damage is still caught. A damaged search index should be repaired from the letters and the user told once, not the whole history moved aside. Letters printed as a batch from a list need to be saved all together or not at all, and marked as batch letters.

Today the store keeps a SearchIndex in memory: the folded search text of every letter run together oldest first, with the start of each text, its id and its stamp. loadIndex fills it at the first search, index() appends each new letter, and matchingIds scans it. That is fast once loaded, but the first search pays for reading every letter, and the memory grows with the file. Separately, isSound reads the whole file each time it runs, which the history does a few seconds after every start.

I want the index to live in the file, so I'm moving to SQLite's full-text search: a contentless trigram index over the folded texts, which stay in letter_search and can rebuild it. Plain LIKE over the table is what the old comment says takes tens of milliseconds, so that is no answer. A trigram cannot match fewer than three characters, and Japanese names are often one or two, so a second contentless index holds each text's single characters and pairs, written as hex code points so the default tokenizer reads each as one word. The private side becomes createIndex, indexWriters, indexLetter, fillIndex, indexIsSound, indexFinds and rebuildIndex; m_index gives way to m_rebuiltIndex.

The check changes too. isSound takes a now argument so tests can move the clock. It does the full read only when fullCheckDue says a week has passed since the last one, which needs a recorded check time. Otherwise it only asks the indexes for the newest letter. If an index is damaged I rebuild it and still report the file sound; rebuiltIndex tells the caller once, so the history can send the user a single message instead of moving the file aside. Building the index when a version 3 file is upgraded must happen in one transaction, so that a start killed at any point leaves the file as it was. The same migration adds the batch column. A new overload of record takes a list of letters and writes them all in one transaction or none. The history's file check has to pass the rebuilt flag on, and search has to report it as well.

Tests should cover a version 3 file of 3000 letters whose upgrade is killed repeatedly: every letter must survive and quick_check must pass each time. A dropped index table should be caught and rebuilt by a search, and a garbled one by the check, with isSound true and rebuiltIndex true. The batch mark should come back with the letters, and user_version should now be 4.